The region-of-interest support only knows the area-scan frame buffer, so the line-scan applet (Elvanor) has no working width, height, offsets, image selection or line mirroring. A line-scan port differs in several ways. It may have more than one DRAM buffer, and each buffer must receive the region. The width also has to reach the line mirror. The y offset only positions the image in the camera's line stream. Images may start millions of lines in. Mirroring is a simple on/off switch.

The wanted outcome is that users can set and read all of these on line-scan ports with correct bounds. Area-scan applets should keep behaving exactly as they do today.

Today `RegionOfInterest` is built around one register per value per port. The constructor takes `slotsPerPort` for each role, and `storeAndWrite` caches a value and writes it to that single register. It then passes the value on to the shading windows and to the offset listener, if one is linked. The only config factory is `frameBufferRegionOfInterest`. It fixes a 16-pixel step, an x extent of 16384 and a y extent of 65535 shared by height and y offset. Nothing in it can describe a port with several buffers, a line mirror or a trigger line window. That is why the line-scan applet cannot simply list this component.

I want to keep one component rather than write a separate line-scan one. The six values, their operations, getters and the image selector are the same in both forms. Only the fan-out of writes and two bounds differ. So I add a `LineScanBuffers` part to the config, where `dramBuffers == 0` means area scan. A `lineScan()` predicate drives the differences. I also add a `lineScanRegionOfInterest` factory, which takes the smallest width, the step and the buffer counts. It fixes the height minimum at 8, the height maximum at 65535 and the y offset maximum at 16777216.

Because the registers now repeat per buffer, `slots_` becomes per value, per port, per instance. I fill it with `slotOf(role, port, instance)` instead of `slotsPerPort`. Width, height and x offset get one slot per DRAM buffer. A line-scan port's y offset gets no register slot at all, since only the line window takes it. `storeAndWrite` then writes every buffer's register. For width, it also writes each mirror memory (width / alignment words) and the address generator (width / alignment − 1). For y offset, it writes the line window in the port's cached image trigger mode. The line window is an optional `TriggerLineWindow`, built only for line scan. The area-scan path keeps one buffer and its shading windows.

The bounds need care. In area scan, height and y offset limit each other through the y extent. In line scan, each is bounded on its own, because the window does not cut lines from a buffer. I split this into `heightRoom` and `yOffsetRoom`, and I change the y offset value check to use `yOffsetMax` in line scan. Width and x offset still limit each other through `xExtent` in both forms. I also add a constructor check that throws when the step is zero or larger than the smallest width. This keeps width / alignment − 1 from underflowing and avoids a division by zero.

Line mirroring (`ReverseX`) belongs only to the line-scan form. `setReverseX` accepts 0 or 1 and writes 1 to the mirror enable register for any nonzero value. Area-scan applets withhold the operation. The status values component also has to change: a port's fill level now comes from several buffers, and I report the fullest. The Elvanor definition needs entries for this component and for the line-scan trigger. I still need to look at how the Elvanor config picks the step and the buffer counts.

Tests should pin down several things. A width write reaches every buffer, every mirror memory as width / alignment, and the address generator as width / alignment − 1. Height reaches every buffer. A y offset reaches only the line window. A y offset of 16777216 is accepted and the next value up is rejected. A height of 8 is accepted regardless of y offset, and 7 is rejected. Width plus x offset beyond 16384 is refused. `ReverseX` with 2 is written as 1. On an area-scan applet, `ReverseX` is withheld, and the shading windows, offset listener and height/y offset pairing behave as before. A bad step makes construction throw.